Several commands in the main window (sending by e-mail, copying, saving, opening in the word processor, the help entries, managing the recipient list) still only answer that they are not available yet. It should also be possible to drop a saved mail message file anywhere on the window, including onto the editing areas, and have its recipient picked up and shown in the recipient list. Today nothing happens, or an editor just takes the drop. These commands should do their real work, and dropping plain text onto an editor should keep working as before.

Right now the main window never calls setAcceptDrops, so it refuses drops itself. Apart from its earlier branch, MainWindow::eventFilter looks only at key presses and releases on widgets. Everything else returns false straight after the check on event type and isWidgetType. A file dropped on the window is refused, and a file dropped on a text editor is handled by the editor, which probably inserts it as text. Since the wiring stops using its list of awaiting commands, the mail, copy, file and help objects have to be created by the window and handed to WindowParts so the command wiring can reach them through parts_.

I can't just override dropEvent on the window. The editors accept URL drops themselves, so the event would never bubble up to the window. The event filter already sees events for this window's widgets before they do, and the key handling leans on that. So I'll handle drops there, with a handleDrop(QEvent&) helper. The isWidgetType check has to come first. Then, if widget->window() == this, handleDrop gets a chance before the key logic. That window check keeps dialogs in charge of their own drops, in the same way they keep their own keys.

handleDrop reacts only to DragEnter, DragMove and Drop, and only when the mime data has URLs. Text or other payloads return false and stay with the control under the cursor, as the comment in the header promises. For URL drops I call acceptProposedAction on all three event types. If enter and move aren't accepted, the drop never arrives. On Drop I take the first URL only. A local file goes to messageDrop_->receiveFile with its local path, and anything else goes to receiveOther, which probably tells the user it can't be read. The work runs inside parts_->run like the other commands, presumably so failures get reported the same way. Afterwards display_->showRecipients() refreshes the list, matching what the recipient commands do after they act. Returning true consumes the event so the editor never inserts the file.

Construction order matters because these objects hold references to one another. mail_ needs the workspace, configuration_.store() and the dialog, shell and clock ports. copy_ needs *composer_ and *view_. files_ also takes the desktop folder from QStandardPaths::DesktopLocation. help_ needs configuration_.locations(), the application file path and the installed help folder. messageDrop_ wraps *mail_, so it must come after it. All of them must exist before the WindowParts aggregate is built, since that aggregate now holds references to help, mail, copy and files. The header declares messageDrop_ before mail_, so mail_ is destroyed first. I should check that MessageDrop does nothing with its reference during destruction. The new includes are QDropEvent, QMimeData and QStandardPaths.

One thing to watch is that the filter now runs the drop check for every widget event in the window before the key check. The type test at the top of handleDrop keeps that cheap and leaves the key routing below unchanged. The old test that expected « A propos » to report it isn't available no longer holds and has to go.

Tests should cover these cases. A local file URL dropped onto an editor of the main window reaches the recipient list, and the editor's text stays unchanged. A drop with no URLs is left to the control. A non-local URL goes through the "other" path. The recipient commands refresh the list. A window test helper that shows the window without waiting for activation may help with simulating drops.